Each frame, a picture painted one colour per row straight into the target surface has its row colours and coverage rebuilt from scratch. A large backdrop pays this cost on every frame it shows. Keep that work across frames and drop it once the picture stops being drawn, the way other pictures are kept.

Today RendererCanvas::paintRowsStraight calls the rows maker with the box and the current matrix. It checks that the result matches the box's width and height, then builds a StraightRows by value with straightRows(*made). The queued RowsPaint holds its own copy. Nothing survives to the next frame, so a backdrop shown frame after frame has its rows made and converted every time. TextureStore already keeps textures by key and evicts them by frame age in beginFrame, so I'd put the cache there too. I'll add a map keyed by the picture key that stores a shared pointer to const StraightRows and the last frame it was asked for. I'll also add a straightRowsOf method that calls the maker only the first time a key is seen.

A null result is cached too, so a picture that doesn't come as rows isn't asked again while it is kept. The size check moves inside the maker lambda, so a mismatch becomes that cached null. beginFrame drops an entry when frame_ minus its lastFrame exceeds kKeepFrames. RowsPaint holds the shared pointer and reads words through it. Both paintRowsStraight callers now pass the key. The key presumably has to change whenever the box or matrix changes, because later calls never look at either; that still needs a look. A test should check that the maker runs once over repeated frames, again after the entry ages out, and that a failed maker still makes paintRowsStraight return false.